Several test files each build their own copy of the "current grids" snapshot from a KbData: teacher and class grids, a zeroed special-lesson grid, and the placed flags. The copies drift and are tedious to maintain. I want one shared definition that every test uses, so the snapshot means the same thing everywhere.

The current() helper in this test file builds a model::Grids by hand. It copies kb.gridB() into Renke_B and kb.gridT() into Renke_T, resizes Teshu_B to MaxBanID + 1 by N() + 2 filled with 0, and copies kb.placed() into RenkePlaced. At least one other test file carries the same body word for word. It also repeats a breaches filter over checkTimetable by violation kind. If the document model changes, for example if more of the state comes to matter for checking, every copy has to be found and fixed in step.

I'll move the snapshot into a shared support header and have current() return tavrin::testing::editedGrids(kb). I'm keeping the local current() wrapper so the call sites don't change. The shared helper has to produce exactly what these copies produce now, especially the Teshu_B dimensions and the zero fill. Otherwise the checker results these tests compare would shift. Every test that used current() should give the same outcome as before. Any other test files with the same copy probably need the same switch, and that still needs a look.